When a reduced script is longer than the inline limit and has been saved to a file, the reduction report ends right after the "reduced N lines" message. Whatever the report prints after the script listing is skipped, so readers lose that information exactly when the script is large. Everything after the listing should still be reported.

In report_reduced, once the summary line is printed, the function returns early when now exceeds SHOWN_SCRIPT_LINES and file.written is true. The idea was only to avoid echoing a long script that already sits on disk. But the return leaves the whole function, not just the listing. The next check, the failure_of(outcome.verdict) block for failure_kind::listing, already tests now <= SHOWN_SCRIPT_LINES, so the early return does not change it. Anything that follows it in the function is probably skipped for large, written scripts, and that looks unintended.

I'll turn the guard around and wrap only the script_text echo loop in the inverse condition: now <= SHOWN_SCRIPT_LINES || !file.written. The listing then behaves exactly as before, and control falls through to the rest of the function. That is less fragile than copying the trailing output into the early-return branch. A test should reduce a script above the limit with a writable file and check that no "  | " lines appear and that the later report output is still there. A second test should cover the unwritable-file path, where the full script is still echoed.